HEAD requests for file-backed responses, and the access log entries for them, get their size from the in-memory body, which probably is empty or unset when a file is being served. The Content-Length and the logged size should reflect the real payload, whether it lives in memory or in a file.

In the session's reply path, `log_.add` records `answer.body->size()`, and the `headOnly` branch sets `content_length` from `answer.body->size()`. Only the full-response branch for `answer.bodyFile` uses `bodyFile->size()`. When a response is served from a file, the in-memory `body` is probably empty or even null. A HEAD on a static file would then advertise the wrong Content-Length or dereference nothing, and the access log would under-report bytes for every file response. I still need to check which of those actually happens.

Rather than repeating a `bodyFile ? bodyFile->size() : body->size()` ternary at each call site, I'll add a `bodySize()` accessor on the response type. It should prefer `bodyFile` when set and tolerate a missing `body`, and both call sites will use it. The non-HEAD file branch can keep using `bodyFile->size()` directly. Tests should check that HEAD and GET on the same static file report identical Content-Length, that the log records the file's size, and that in-memory responses are unchanged.